A sub-model tool run whose start pose lies near or beyond the image border behaves badly. When the search window clips down to a pixel or two, an engine can fail outright; with the correlation engine this surfaces as an internal error instead of "nothing found". When a run does return no results, the caller cannot tell why. The window may lie outside the image, it may be too small to search, or candidates may have scored under the accept threshold. Such runs should return no candidates quietly, and each result set should say which of these cases happened.

Both engine paths in the tool build their search view the same way. They start from the whole image. Unless the image fits within the x and y uncertainty, they compose the start pose with the sub-model's inverse origin, ask searchWindow for a clipped pixel rectangle, record it for diagnostics, and narrow the view to it. The only check afterwards is that the rectangle is non-null and that the window call succeeds. A rectangle one or two pixels wide passes that check and goes straight to the engine. The correlation engine probably rejects it with BadImage, which falls into the generic vcException handler and becomes InternalError. Geofind on such a sliver is no more useful.

The two copies also differ in one detail. Geofind searches the whole image when it is no larger than the uncertainty (<=). Correlation searches the whole image only when it is strictly smaller (<). I don't want to change either engine's behaviour silently, so I'll move the shared logic into one helper in vc_submodtl, runView, and pass a strict flag. Geofind passes false and correlation passes true. That removes the duplication while keeping each engine's boundary exactly as it is today.

The helper takes a vc_SubModelSearchNote by reference. It reports a null window as eWindowOutsideImage. It reports either side under vc_SubModelTool::kMinSearchSize as eWindowTooSmall, and in both cases it returns false. The order matters: null comes first so an off-image pose is never labelled "too small". The size check also applies when the whole image is searched, so an image only two pixels wide is refused the same way. For the note's window I want the rectangle the search meant to cover, before clipping, so a caller can see how far it ran off the image. I'll round the swept rectangle outward with floor on the origin and ceil on the far edge. When the whole image is searched the note's window stays null. The header's note type documents that meaning.

The note has to describe one run only. So run_ resets it alongside clearResults, and each engine stores its note right after choosing the view, even when it then returns early. In the geofind result loop, candidates under acceptThreshold are currently skipped silently. I'll keep the highest of those scores in bestRejected, which is -1 when there are none, and store the note again. On the correlation side, even a window above the minimum can be too narrow to hold the whole template, and then BadImage is still thrown. The image and mask are already validated by that point, so I'll catch BadImage before the generic handler, mark the note as eWindowTooSmall, and return with no results rather than throwing.

The header needs the diag forward declarations and the params header so the helper declaration compiles. The result set gains the note member and its accessor pair. The note is documented as not carried by an archive, and the archive operator is left as it is.

The test should run both engines. It should walk a start pose right until the clipped window is narrower than kMinSearchSize but still non-empty, then check that there is no exception, no candidates, eWindowTooSmall, and a note window that straddles the right edge. A pose 40 pixels further left should give no exception, and for correlation it should give eWindowTooSmall because the template does not fit. A pose far off the image should give eWindowOutsideImage with the window beyond the edge. Finally, a two-pixel image sliver under a huge uncertainty should report too small.